When a control is first created from the layout table, it gets its font set with a repaint request and is then moved and sized again to the spot it was just created in. The control is not drawn yet, so both steps are wasted work, and the extra repaint can cause flicker while a window is being built. Newly created controls should get their font and pictures without being repainted or repositioned. Moving and repainting should still happen when existing controls are re-laid out for a new DPI.

`CreateControl` ends by calling `PlaceControl`, which does three things. It computes the scaled rect through `ScaleLayout`, adding extra height for a combo box's drop-down. It sends WM_SETFONT with the redraw flag set through `SetFont`, and loads icons or pictures for their kinds. Then it calls `SetWindowPos` with that rect. `Rescale` needs all of this. Just after creation, though, the control is probably already at the table's position, so the move does nothing useful and the forced repaint touches a control that has not been painted yet.

I'll give `PlaceControl` a `created` flag that defaults to false, so the declaration in the class header changes and existing callers such as `Rescale` behave as before. `SetFont` gets a redraw parameter that defaults to true, and `PlaceControl` passes `!created` to it. When `created` is set, the `SetWindowPos` call is skipped, while font selection and the icon and picture loading in the switch still run. `CreateControl` passes true. I prefer this over splitting `PlaceControl` into a font/picture part and a geometry part, because the switch and the rect calculation stay in one place and the creation path only needs a flag.

Skipping the move is only correct if creation uses the same geometry that `PlaceControl` computes, including the extra combo box height for the drop-down. I still need to check the create call to confirm that, or combo boxes would lose their list room. Toolbars and tool buttons go through the same path and need the same check. A test should confirm three things. A newly created control sits at the scaled table rect with the right font and picture. Creation sends no repaint-requesting WM_SETFONT. After `Rescale`, controls still move, resize and repaint.